The UDP query tests bind a fixed game port through a fake server. CTest's resource lock keeps the cases of one run apart, but two test runs on the same machine (another build folder or checkout, possibly another user) still collide on that port and fail at random. A run should wait for the port instead of failing, and give up with a clear message only after a long wait. The comment on the nothing-listening case also misstates what Linux does.

Today main resolves query_server and split from the library and then goes straight into the cases, some of which have the fake server bind the fixed port. Nothing coordinates with other processes, so a second run anywhere on the machine can hold the port and make a case fail at bind. I will call fake_server_lock_port in main, right after the export check and before any case runs. It takes a machine-wide flock on a file in /tmp and keeps it until the process exits. A file lock fits here because any user's run can share it, and the kernel drops it when a crashed run dies. Retrying the bind would not help, since another run could take the port between two of our cases. The wait is 40 s, below the cases' 60 s CTest time-out, so a blocked run fails with a clear message rather than a time-out. If the lock file cannot be opened, the helper carries on without the lock. If the lock fails to come, main prints "0 passed, 1 failed" and closes the library, the same way the missing-export path does.

Separately, the comment in nothing_listening_writes_slot_0_only has the platforms backwards. An unconnected UDP socket on Linux gets no error for an undelivered datagram, so the wait ends and the call returns normally. The socket error only comes on a system that reports it on the socket. The checks already accept both outcomes, so only the wording changes. To test the lock, start two runs at once: the second should wait and then pass, and it should fail cleanly only if the port stays held past the limit.